Two type-info tests each carry the same eight-line block to confirm that IDispatch comes from the standard OLE library (stdole2, major version 2), and each file keeps its own stdole GUID constant for it. Please share this check so both tests state it in one line and a fix only needs making once.

Right now the dual-interface test in this file and the engine-library test in the type library host tests both do the same steps by hand. They call GetContainingTypeLib on the IDispatch type info and read its TLIBATTR. They check the guid against the stdole GUID and wMajorVerNum against 2, then release the attribute. The host test file defines kStdOle at namespace scope only for this check. I want one inline helper in the shared typeinfo_reading header, next to ExpectLibrary. It takes an ITypeInfo*, and the GUID constant moves inside it, so the file-level kStdOle in the host test can go.

The helper uses ASSERT_EQ, so a fatal failure only returns from the helper and not from the test. That is why each call site needs ASSERT_NO_FATAL_FAILURE. Without it, this test would go on to call Ref(idispatch.Get(), 0) after a failed lookup. The checks and their order stay the same, so both tests should pass and fail on the same conditions as before. I should probably confirm that this file already includes the header where the helper lives.